When the file that VX_DATA_KEY_FILE names is missing, unreadable or the wrong size, the built-in key is used without any notice. Scrambled data files then fail in confusing ways. Users should get a one-line warning that says why their key file was ignored.

Today LoadKey gives back the compiled-in key whenever the named file cannot be opened, or a read of up to 1025 bytes does not yield exactly 1024. Nothing records why. A user who sets VX_DATA_KEY_FILE and points it at the wrong file sees style files fail to load and has no hint that the key was the cause. I will keep the key read once per process. The key and the reason it was refused go in one result, so the same single read answers both GetDataFileKey and the new accessor. Two separate statics could disagree with each other or read the file twice. The reason stays empty when the variable is unset or empty.

For the message I fstat the open file and use its real size. A file that is too long then reports its true byte count, not the capped read length. errno gives the wording. ENOENT means the file is missing. I take EINVAL and EISDIR to mean "not a regular file", which is probably what OpenRegularFile returns, but I still need to check that. Any other error falls back to strerror. GenericStyle::Initialize has to pass the reason on as a remark after it clears the old remarks, so the host prints it as a warning. Tests should cover a short file, a long file, a folder and a missing file, each with the exact text. They should also check that a good key file gives an empty reason, and that the tool's warning line matches the short-key case.